Features such as cursors, selections or difference marks need to draw on top of the main view. Today the drawing surface only paints its own list of lines and rectangle outlines, so a feature either has to push primitives into that list or redraw everything itself. Features should be able to paint their own marks over the view, in a predictable order, and refresh them cheaply when they change.

Right now DrawingSurface keeps primitives_ and paintEvent hands one QPainter to paintPrimitives, and that is all it paints. Mixing feature marks into primitives_ would tangle them with the view's content, which clear() wipes and which gets redrawn from scratch. I'd rather have a small abstract ViewLayer with a virtual paintLayer(QPainter&). The surface keeps a plain vector of non-owning pointers, layers_, and paints them after the primitives in the order they were added. I wrap each call in painter.save()/restore() so a layer that changes the pen, the transform or clipping cannot leak that state into the next layer.

Because the surface does not own layers, each layer has to call removeLayer before it is destroyed. I will say so in the header comment. removeLayer uses std::erase, so removing a layer that was never added leaves layers_ unchanged. addLayer and removeLayer both call update(). updateLayers just calls update() and gives layers a name for repainting without the view being redrawn. A test should check paint order, that painter state does not carry from one layer to the next, and that a removed layer no longer paints.